The medium checks in the generated model code are written three different ways. The pump volume's pressure and temperature checks, the chamber air temperature check and the moist-air mass-fraction check each build their own array of message pieces next to the call. Each also spells out its condition text by hand. This makes the checks hard to compare with the model's asserts and easy to get subtly wrong. I want every medium range and pressure check stated as a small constant description. The condition and message texts must stay exactly as the model prints them. With zero inputs, the machine must still initialise to rest at room temperature, with the tank output at 24 °C.

Today checkPumpVolumeMedium works in two parts. First it evaluates relation 13 on p ≥ 0. When that relation fails, it evaluates it again and raises failAssertion with a seven-piece message built inline. Second, it hands the temperature to assertRelationPair, which evaluates relations 14 and 15 through relationPair and replaces each null piece with String(T). The chamber and moist-air checks elsewhere use assertRelationPair in the same way. But assertRange already exists and takes a RangeAssertion made of two relations, a condition, and a message split before and after the value. So the piece-array helper duplicates it. The pressure check also never calls PopAllMarks on the passing path.

I'll move every range check onto assertRange and drop relationPair and assertRelationPair from the header and the implementation. Before that, I need to confirm nothing else calls them. Three pieces around the value are enough, because each message has the value in exactly one place. The temperature messages all share one shape, so string-literal macros can build the condition from the variable name and the message from low, high and the medium name. The result stays a compile-time literal and must match the old text byte for byte, including the "\nTemperature T (= " prefix and the ".\n" ending. The moist-air fraction keeps its own literals, with no space before "of substance".

The pressure check gets a small descriptor: relation, condition and medium name. Its function keeps the old behaviour of evaluating the relation again on failure, and pops marks on success. I need to check that assertRange evaluates the second relation only when the first holds, as relationPair did, so the event indicators keep their current numbering. A test should pin down that zero inputs leave the states at 297.15 K and Y[0] at 24.0, both in the final initialisation step and through fmi2GetReal.